The crash inbox today can only list groups by their latest crash, filtered by product, version and state. Triage needs more than that. Someone should be able to type words and find groups by signature, by any function, module or source file in their crashes' frames (inlined calls included), or by the start of a dump's SHA-256. They should be able to list the groups that first appeared in a given version, and rank groups by how many crashes arrived in the last day, week or month. Group pages also need per-day crash charts and OS-version breakdowns that stay cheap to read as groups grow.

Right now a group query carries product, version, state and page, and results come back ordered by lastSeenMs. Anything like "how many crashes per day" or "which OS versions" would mean scanning a group's crashes, and there is no way to search the frames the processing job already extracts. The schema stops at version 5, and the migration tests in this file pin "5 5" for the schema_version count and maximum. A new migration step makes that "6 6" in both the repeated-open test and the concurrent-start test.

My plan is to keep stored per-group counts: one row per group and UTC day of first arrival, and one per group and OS version. Triggers on crashes maintain them on insert, on delete, and on any change of group_id. That means a processing move carries a crash's day and OS count to the new group without the C++ code doing the bookkeeping. Repeated uploads of the same dump are deliberately not counted per day. The PostgreSQL side would otherwise take the day row before the group row, against the lock order every other write uses. The test should say exactly that: d1 uploaded again two days later adds nothing to day+2.

Search needs a per-group text holding the signature (seeded when the group is made) plus the folded names of frames, merged in when processing finishes. On SQLite that is an FTS5 trigram table; on PostgreSQL it is a pg_trgm GIN index. Since user input lands in LIKE and GLOB patterns, the words must be taken literally: `_`, `%`, `*`, `?` and `[` match only themselves. A word of 8 or more hex digits, up to a SHA-256's 64, is treated as a hash prefix instead of a name. Seven digits stays a name, and 65 characters is too long to be a hash. Every word must match. Frame terms are folded to ASCII lower case, deduplicated, cut at control characters, and capped at maxSearchTextBytes, so one group's text cannot grow without bound. When a crash moves, its names go with it to the new group, and the old group keeps what it had.

For ordering I add an enum with LastSeen and three top windows. The windows start at today's UTC day minus 1, 7 and 30. The count in the window comes back as recentCrashes, and ties fall back to the latest crash. firstVersion filters on the version of the group's earliest crash, not merely any crash in it. That is why "today", whose later crash is 1.0, belongs to 1.1 only. Filters and search must still apply under a top order, and total must stay consistent with what is returned.

Beyond the two schemas, CrashGroup gains recentCrashes and GroupQuery gains search, firstVersion and order. The index needs groupDays, productDays and groupOsVersions readers, and finishProcessingJob needs to accept search terms. The migration also has to backfill everything from crashes already stored. I test that by dropping the new tables, triggers and functions plus the version-6 row, then reopening.

The tests pin each search case (case folding, inlined names, literal wildcards, hash prefixes and their edges), the window arithmetic, and the round trip of order names. They check counts across arrivals, batch adds, and moves until a group is empty, then cross-check the stored day counts against a fresh COUNT over crashes in both directions. Separately, the damaged-SQLite test corrupts the middle of the file. The new tables change the page layout, so I give each row a large dumpName, which keeps the crashes table's leaves in the file's middle and the test meaningful.